Two places walk a class together with its general classes. One is the property lookup by name. The other is the parser's gathering of property names when it resolves roles. Each has its own copy of the breadth-first walk, with the same 4096 step cap, and the copies have already drifted apart. I want a single shared walk with the same behaviour in both places, so that a future fix to hierarchy traversal lands everywhere at once.

Today findProperty does its own breadth-first walk. It keeps the classes it has seen in a 32-slot std::array, spills into a vector after that, checks for repeats with a linear scan, skips ids that repo.find cannot resolve, and returns as soon as an owned attribute matches. Parser::resolveRoles runs a second walk in its propertyNames lambda. That one uses a std::vector seeded with cls, deduplicates with std::find, and calls forPartners on the ids directly. Both stop at 4096 steps. I plan to move the findProperty version into a header template, forClassAndGenerals. It will take a callback that receives each class record and returns true to stop early. I prefer it over the parser's copy because the stack-resident list avoids an allocation in the common case and the early exit matches how findProperty is used.

findProperty then sets `found` inside the callback and returns found != 0. propertyNames always returns false, and the parser can drop <algorithm> if nothing else there needs it. The header needs <array>. One small change in behaviour: the parser will now skip ids that repo.find cannot resolve. Tests should cover several things: diamond hierarchies visited only once, cycles ending, hierarchies with more than 32 classes so the vector spill is used, an inherited property found from a general class, and property names collected across all levels.